Error text built from errno when opening a settings file goes through std::strerror. That call can share one static buffer across threads, so a concurrent failure elsewhere could garble or swap the message. The wanted outcome is error messages that stay correct when several threads report failures at once.

When ::open fails, ReadSettingsFile captures errno and builds its message from std::strerror(error) inside QString::fromLocal8Bit. strerror may hand back a pointer into a buffer that another thread can overwrite, so the "Cannot open file %1: %2" text is not reliable under concurrency. strerror_r is one option, but its GNU and XSI variants have different signatures. std::generic_category().message(error) returns an owned std::string, is portable and needs only <system_error>. I convert that string with fromLocal8Bit and leave a short comment so nobody reverts to strerror.

This also removes the only use of <cstring>. Another file's ErrnoText helper gets the same treatment, and other strerror callers probably need a check. A test should open a missing path and confirm the message still names the file and carries a non-empty reason for ENOENT.